When a folder holds a file whose name is not valid UTF-8, its name as the page sees it can be the same as another file's real name. Opening that name may then show one photo's picture on another photo's card. If the name could mean either file, the open should be refused.

Right now `AssetScope::open` checks the path with `segments_of`, then takes the allowed roots under `mutex_` and opens whatever the text resolves to. The page only has text. A byte name such as Latin-1 "caf\xe9.jpg" probably reaches the page with U+FFFD in place of the bad byte. That matches a file literally named "caf\xef\xbf\xbd.jpg". When both files exist, the lookup cannot tell which one the page meant, and it opens the literal one. I won't try to guess or rank the candidates. I'll reuse the exact-path check from `info/exact_path.h` and return EACCES when it fails. I still need to confirm that it rejects exactly these ambiguous cases.

I'll put the check after the segment parsing, so malformed or relative paths still return EINVAL first. It goes before the roots are read, so a refused path never reaches the open. The test should first open the literal file while it is alone and check its content. It should then create the Latin-1 sibling and expect EACCES for the same text.